Frames from a remote source still come in a fresh heap buffer each time. Capture sources already lend their pictures out of the source's frame pool, and remote sources should work the same way. Every source would then hand out pooled, aligned buffers that return to the pool once a consumer drops them, and the pool's counts would mean the same thing for every source. Tests covering this belong next to the existing capture zero-copy tests. The whole test suite, including the existing zero-copy tests, must still build and pass when these sources are compiled together.

The remote source's deliver path builds each picture by calling remote::scaledPixels, which returns a std::vector that is then moved into makeImageArray. None of that memory is pooled. The capture source, by contrast, hands out buffers from its EKFramePool, and the zero-copy test here checks that through framePool().isHandedOut and the pool's stats. I want the remote Impl to hold the source's pool and scale straight into a buffer it acquires from it. The scaling helper therefore has to split in two: one part reports the byte count for a width, height and layer count, and the other writes into a caller-supplied pointer. The same-size YUV422 case becomes a memcpy into that buffer instead of a vector copy.

The pool is a handle, and copies share one State, so the Impl can keep its own EKFramePool copy taken from framePool() in the constructor. acquire is non-const today, which gets in the way of calling it from a const deliver. Since the buffers belong to the shared state and not to the handle, making acquire const is honest, and I'll say so in its doc comment. I'll also mark the capture source's deliver const, to match.

Handing makeImageArray a pooled pointer also means passing the byte count explicitly. A pooled buffer is only guaranteed to be at least the requested size, and it may be a reused larger block, so the image must not infer its size from the allocation. I'll compute the count once and use it for both the acquire and the image.

Adding remote pool tests next to this capture test is where names start to collide. This file defines generic helpers in an anonymous namespace: kWidth, kHeight, kRedLuma, redPipeline and pixelsOf. A remote test would naturally want the same names. If the build merges test sources into one translation unit, and it probably does somewhere, anonymous namespaces from different files end up in the same scope and the definitions clash. I could turn that merging off for tests or wrap each file in a named namespace. Giving this file's helpers names that say what they are for is smaller and keeps the build setup alone. So they become kLentWidth, kLentHeight, kLentRedLuma, lendingPipeline and pixelAddress, the last because the tests compare addresses as much as they read pixels. For the same reason, the pool's file-local Block struct and freeBlock helper move inside EKFramePool::State, so they no longer sit at file scope where another file's helpers could share the name.

In this test file nothing changes in behaviour. Every assertion keeps its meaning. The module still sees pool buffers whose first luma equals the red value. Two subscribers never share a buffer or see each other's drawing. A frame lent once is not lent again, and the out count does not drop while both frames are held. I need to rename every use, including the const_cast writes and the luma checks, and leave the frame rates of 30 and 5 as they are.

A remote-source test should then pin down that delivered pixels are handed out by the source's pool. It should check that a smaller requested size reuses or allocates a block large enough, and that the same-size YUV422 path produces the same bytes the old copy did. Whether the other test files also need renaming to avoid clashes still needs a look.